Page margins are hard-coded differently on each screen. The Tasks screen uses 24 on every side, while most screens use 32/28 and the detail screens use 32/24/32/28. This makes screens look inconsistent when you switch between them. All top-level screens, Tasks included, should share one page margin so the app looks uniform.

The Tasks screen builds its root horizontal layout with literal margins of 24 on every side and a spacing of 24. That is tighter than the other screens. The calendar, channels, metrics, products, companies, dashboard and placeholder pages use 32, 28, 32, 28, and the company and product detail screens use 32, 24, 32, 28. Each screen chose its own numbers, so nothing keeps them in step.

I want the margin to come from one place, so I'm using the shared `density::pageMargins()` helper in the theme's Density header. Every screen, Tasks included, calls it instead of passing literals. Tweaking Tasks to 32/28 would fix the look today, but it would drift again later. I'll leave the spacing of 24 alone, since that is the gap between the filter column and the list, not a page margin.

The Tasks page content will probably shift a little once the helper's margins differ from 24. It's worth a visual check that the filter column still fits. A test could assert that the root layout's contentsMargins on each screen equals `density::pageMargins()`.